When the slot-painting and image-list test suites run under LeakSanitizer, the runs fail on reports of a few bytes that fontconfig keeps for its parsed configuration until exit. That memory belongs to the library, not to our code. These runs should pass cleanly while our own leaks still get reported. A few pixel-probing colour and bitmap-sharing tests in these suites should also be dropped.

Both test files draw through Qt, which loads fontconfig. Fontconfig holds its parsed configuration until the process exits, so LeakSanitizer flags it at exit and fails the run for a leak that isn't ours. I could set LSAN_OPTIONS with a suppressions file, but that depends on every runner and CI job exporting the right environment. The better option is to define `__lsan_default_suppressions` in each test source and return `leak:libfontconfig`. The suppression then travels with the test binary, and it only silences leaks whose stacks pass through that library, so our own leaks are still caught. Both files define the same hook, and they may end up linked into one executable. Declaring it `__attribute__((weak))` lets the linker accept the duplicate instead of failing. It needs `extern "C"` so the sanitizer runtime finds it by its exact name.

In the same pass I'm removing three tests. `RowsUseTheirListColours` and `OutputBarsAreGreyAndRed` check colour thresholds at fixed pixel coordinates. `EveryInstanceSharesTheOnceDrawnBitmaps` asserts that two `ImageLists` instances return images with the same `cacheKey`. I'm dropping them rather than adjusting them. The remaining image-list tests, such as the seven-segment and state-button checks, still cover colour. The check to make is a sanitizer run of both suites: it should show no fontconfig reports, and a deliberate leak in our own code should still be reported.